The measure worker and the per-way volume thread both take the whole Program and build their own default peers from it. That ties the measuring code to the application object, so a worker cannot be created, or tested, without a full Program. The worker should depend only on the shared measuring stores (result buffers, snapshot hand-offs, settings, heartbeats, measuring modules) and on the peers it reports to. It should reach its way's volume thread without going through Program, and its measuring behaviour should stay exactly as it is.

Right now CMeasureThread keeps a Program& and builds a CProgramWorkerPeers defaultPeers_ from it. Through program_ it reads DlgProgramSettings, ResultBuffer, SnapshotHandOffOf(Way), IsMeasureThreadActive and MeasureModules[0]. On a reset request it also loads VolumeMeasureThread[Way] so it can set ResetRequest. Program now derives from CMeasureStores, which holds those stores. So the worker can take a CMeasureStores& and an IMeasureWorkerPeers& instead. Peers starts out pointing at the given peers and Methods at stores.MeasureModules[0]. The members stay public so tests can still swap them.

The volume thread is different, because it is not a store. I want to avoid moving the atomic VolumeMeasureThread array into CMeasureStores just for this one lookup. Instead the creator sets a plain CVolumeMeasureThread* Volume before Start(), next to Way and Index. The volume thread outlives the worker, so the pointer stays valid. When Volume is null, the reset does nothing to a volume thread and ended objects are not computed. That gives tests a worker with no volume thread. I am also adding WorkersOfWay, set by the creator, so the worker knows how many cross-section workers its way has without asking Program. How it uses that count still needs a look. CVolumeMeasureThread gets the same constructor shape and drops its own defaultPeers_. The peers header moves from measure to core, because it is Program-specific, and the measure side includes only the interface header.

Program::FormShow has to pass *workerPeers_ to both thread types and fill in Volume and WorkersOfWay for each worker. A test should build CMeasureThread on a bare CMeasureStores with fake peers. It should check that a way reset clears that way's ResultBuffer, calls ClearResultServerData and SetLastMeasuredObj(Way, 255), and sets ResetRequest only when Volume is set. It should also check that Beat advances the right IsMeasureThreadActive slot.